The scaled PNG encoder for the map preview reports failure only as an empty result, with no reason attached. Unlike the rest of the output pipeline, it cannot say why encoding failed. It should report failures the same checked way, so callers can act on them consistently.

BuildOutputs draws the map picture, picks a horizontal scale from the CPC mode (4 for mode 0, 2 for mode 1, otherwise 1), and asks EncodeScaledPngPicture for PNG bytes at vertical scale 2. Today that call returns a std::optional. An empty result becomes a refusal built from WriteFailureText with kCannotWrite and the preview path. I am moving the encoder to return Checked<std::vector<uint8_t>>, matching how BuildOutputs itself reports through Checked<Outputs>. The encoder's own signature and its other callers still need a look.

In this function the new type only needs to behave like the optional did. It has to test false on failure and dereference to the bytes, which are then moved into outputs.preview. I am leaving the refusal text exactly as it is, so the preview path still appears in the message. Passing the encoder's own reason through is a separate decision. A test should pin down two things: a successful encode still puts one preview entry at the "_preview.png" path, and a failed encode still refuses with the cannot-write text for that path.